A key tapped between two frames is kept artificially down for the following frame, so the key flags no longer match what the keyboard did: a released key still reads as held for a frame. I want the flags to follow the key messages exactly, while a quick tap still makes the kart react for one frame and once-per-press keys (reset, Escape, console, Space) still fire once.

Today a key-up that arrives before any frame has seen the key go down does not clear `m_keys`. Instead it sets `m_releaseAfterFrame`, and `endFrame` clears the flag later. So anything that reads `m_keys` as "the key is down now" sees a lie for a frame, and it disagrees with the key-up the GUI has already been given. Once-per-press readers go through a local `take()` in the race code, while the controller and the menu zero `m_keys` by hand. I want the flag to become a plain mirror of the messages: down on a non-repeat key-down, up on key-up. The tap then survives only in `m_pressedSinceFrame`, which `endFrame` and `reset` clear.

Readers decide which meaning they need. The driving controls use `pressed`, which is the flag or-ed with the press seen since the last frame, so a tap still counts as held for one frame. Once-per-press keys use `takePress`, which clears both the flag and the press. That replaces the race's `take()` and the manual clearing in the menu and the kart controller. Keeping the old delayed release and only adding a helper would leave the flag dishonest, so I am not doing that. Other direct readers of `m_keys`, such as camera movement in the race code, probably want the live state anyway, but they still need a look.

The table test should pin down, for both the flag and `pressed`, these cases: a plain tap, a tap with auto-repeat, a key held and then released, a double tap, a reset right after a tap, and taking a tapped key and a held key. In both taken cases nothing should remain for the next frame.